Theme colours in okhsl() and oklch() form accept any number for their components. A huge finite value such as `oklch(1e200 0 0)` or `okhsl(0 1e200 50%)` overflows the conversion to NaN. That NaN is then cast to a byte, which traps in the sanitizer build and is undefined otherwise. Such colours should be refused as "invalid", like any other malformed colour, while the exact ends of each range and any hue stay valid. The conversions themselves should return bytes for any input. Separately, a theme file with a NUL byte partway through is accepted up to the NUL, and it should be rejected as broken.

Right now parseFunction reads the okhsl saturation and lightness with parsePercentOrNumber and the oklch chroma with parseNumberOrNull, and it checks none of them against a range. The oklch lightness is read as a float and divided by 100 only at the call when it had a percent sign. Every one of these values goes straight into okhslToRgb or oklchToRgb. At the end, srgbByte encodes the channel, clamps it to [0, 1] and casts it. A NaN passes through std::clamp unchanged because every comparison with it is false, so the cast receives NaN. Huge components, and possibly some in-range edge values where the maths degenerates, therefore reach undefined behaviour.

I want two layers of fixes. The first is at parse time: a component outside its range makes the colour invalid, which matches how the parser already treats a malformed colour. Clamping silently would hide a mistake in the theme. Lightness and saturation must lie in [0, 1]. Chroma must lie in [0, kMaxOklchChroma]. Hue stays unbounded, because any angle names a colour, and that includes values like -1e300. The oklch percent has to be divided before the range check, so that "100%" passes and "100.1%" fails. The bounds are inclusive, so "oklch(0 0 0)" and "okhsl(0 0 0)" are still colours.

The second layer is that the conversions must be total, since other callers may pass arbitrary doubles. The simplest single point of control is srgbByte: if the encoded value is NaN, return 0 (black) instead of clamping and casting. That covers NaN and infinite inputs, huge hues, and any endpoint arithmetic near lightness 1 or saturation 0.8 that might divide by zero. I would rather not trace every formula for its own NaN source.

The theme file's JSON probably goes through the same library parse that treats a NUL as end of input. Other call sites are moving from a local helper to a shared parseJsonDocument that rejects any NUL and over-deep nesting. The theme loader needs the same whole-text rule; I still need to check which path it uses.

The tests should pin down several things. A table of out-of-range components at both ends of each kind, including percent forms, must come back "invalid". The range ends and extreme hues must not. A sweep of NaN, infinities and huge values through both conversions must complete without trapping under the sanitizer. A fine grid near each range edge, with chroma scaled by kMaxOklchChroma, must also complete. Finally, a valid theme object followed by a NUL and trailing bytes must be among the broken files.